When an effect cannot get the memory it needs, the child gets nothing useful. The photo stays as it was, yet an undo step is probably still stored and the photo is probably still marked as changed. Nothing says why the effect did nothing. The undo history may be holding whole pictures that could be let go.

What is wanted: the oldest undo steps are given up and the effect runs again. If there is still no room, a plain exclamation message says so, and nothing changes: no undo point, no changed mark, no leftover picture, no stuck progress panel or busy state, and the selection kept for another try. This holds for whole-photo, rectangle, lasso and frame effects. The shipped language file carries the same words.

Today `EffectRunner::runSteps` builds the region when there is a selection and then calls `member.operation(m_engine, selectionRoad)` once. After that it calls `w.picCanvas->SaveUndoPoint()` whatever the result, and copies `m_engine.Picture()` onto the canvas only when the operation reports done. A neighbouring test says the whole-picture road keeps an undo point and marks the photo whatever the outcome. So an effect that failed only for lack of memory leaves behind a step that undoes nothing, and probably a changed mark as well. Nobody is told why.

The cause is that the runner cannot tell "the engine could not allocate" apart from any other false result. It also never tries to free anything. The undo history is the obvious thing to free: each earlier edit there is a full picture, and its size is known through `history().bytesHeld()`. I plan to wrap the operation in a helper that runs it, asks the engine whether it lacked memory, and if so drops the oldest history steps and runs it again. It stops once the effect succeeds or nothing is left to drop. I prefer this to trimming the history up front. Most effects fit, and trimming up front would throw away Undo for no reason.

If the helper still ends with `!done && m_engine.lackedMemory()`, the runner clears the engine picture and returns before `SaveUndoPoint`. That is the whole point: no empty step, nothing set on the canvas or thumbnail, and `gPhotoModified` untouched. The message needs an exclamation icon, and its text should come from a constant on the runner so the test can compare it. The same words belong under a matching section in the shipped language file. The lasso road needs its own care. `buildRegion` can fail for lack of memory too, and then it must keep the selection armed just as it does when the tip asks for a selection. Frames go through `Frames::fFramePicture` with the same runner, so they should take the same road, but I still need to check how they reach the engine.

Other edge cases matter here. The progress panel must end up hidden and `BusyGuard` released on the failure path, because the early return skips the normal tail. Rectangle and lasso selections must survive so the child can simply try again. Giving up history on the failure path is acceptable: the memory was needed, and the test expects the history to be empty afterwards rather than partly restored.

To test this, the engine needs an injectable picture allocator. I can then make allocation succeed only while the history holds at most two steps of 64×48×4 bytes, and otherwise fail outright. With six earlier edits, the test runs each of the four roads twice, once per case. In the "room once given up" case I expect no message, a changed picture, the modified mark, and exactly two undo steps. The first Undo should return to the picture before the effect, and the second to the edit before that. In the "no room" case I expect exactly one new message with the constant text and the exclamation icon, and canvas and thumbnail unchanged. I also expect the photo unmarked, zero undo steps, the progress panel hidden, and the selection still active for rectangle and lasso.

Across both cases the engine picture should be null outside the frame road, and the guard should not be busy. A final check reads the Caption from the language file's section and compares it with the constant, so the shipped file cannot drift from the code.